Saving a file through a temporary copy fails on Windows. The temporary file is reserved with fopen's "wbx" mode, and the commit uses std::rename, which refuses to replace an existing file there. Paths with backslashes also split wrongly. Saves should work on Windows as they do on POSIX, with the same errno reporting.

The save code reserves a temporary name by trying fopen with "wbx" up to kTemporaryNameTries times. It retries only while errno is EEXIST. Then it commits with std::rename. On Windows that rename fails whenever the target already exists, which is the normal case for a save. The exclusive "x" mode is probably also not reliable across C runtimes. I want both steps to be platform calls in the plain-files layer. On POSIX, CreateNewFile uses open with O_CREAT|O_EXCL, and RenameOver stays std::rename, which already replaces the target. On Windows they use CreateFileA with CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The retry loop depends on errno, so the Windows side has to turn GetLastError codes into EEXIST, ENOENT and similar values. An empty path should set ENOENT on both platforms. FolderOf and ReserveTemporaryFile also need a separator search that accepts backslashes. A root separator then returns itself rather than a hard-coded "/". Tests should pin down three things: a taken name gives EEXIST and the loop moves to the next suffix; the commit replaces an existing target; and folder splitting works on backslash paths.